The test session can only place a window by its caption, and it takes the first window that matches. That fails when two windows share a title, because KWin shows the second one as "caption <2>". Tests need to place one specific window by its process so they can check that the reader reports the caption the application set, not KWin's decorated one.

Today PlaceWindow builds a script that walks KWin's window list and gives a frame geometry to the first window whose caption equals the given string exactly. A second window started with the same title carries a suffixed caption in KWin. Placing by the plain title would therefore move the first window again, and placing by the suffixed form would rely on KWin's naming. The process id picks out the window without ambiguity. I do not want to copy the loop for each new key. So I move the script into one private Place that takes a JavaScript condition on a variable w, and PlaceWindow and PlaceWindowOf each pass their own predicate. The caption is still quoted unescaped, as it is today.

The test starts a twin of the native window with the same title and places it by pid, spinning until KWin has mapped it. It checks that KWin's caption for the twin differs from the title. Then it moves the pointer over the twin and expects the reader to report a window that is not the original but has the original title.